In paintWater, the random generator that places the drifting particles is called "specks", but the comment and the surrounding code call them motes. Rename it so the variable matches what it draws and the code reads consistently. Rendering must not change.

The loop in paintWater scatters small translucent dots over the water. The comment above it calls them motes, yet the Dice instance that drives the loop is named specks. It is seeded with w, h and 11.0 and then gives each dot its position, radius and alpha. The mismatch is small, but a reader has to connect two words for one thing. Renaming the variable to motes makes the comment, the variable and the drawing line agree.

This is only a rename. The constructor arguments stay the same (w, h, 11.0). The call order of point, the radius draw and the alpha draw stays the same. The count formula using turbid also stays the same. So the random sequence, and with it the rendered output, should match exactly. The name is local to this block, so nothing outside it needs updating, though I'll grep for any other "specks" that may still refer to it. If a pixel or snapshot test covers paintWater, it should pass unchanged.